Finding edges along a sampled profile is one of the costlier steps in locating bar regions, and it runs on many lines that plainly cannot hold a bar code: flat or low-contrast stretches that end up with too few edges anyway. Every caller only asks whether the count reaches some minimum. Callers should be able to say how many edges they need, so that hopeless lines are turned away cheaply before the full search. The answer must never differ from the plain count whenever the minimum is reached, with or without the wide-lane path, and the profile's range must stay the same.

FindEdges currently sets edgeCount_ to 0 and returns early only when count_ is below 2. Otherwise it builds a threshold from minimumStep (scaled for summed lines) and a 1/contrastShare share of range_, clamps that to at least 1, and then walks the samples to find alternating turning points and place edges. The callers in the finder and the row locator then compare the result with a minimum edge count. So the full turning-point walk runs even when the profile could never reach that minimum.

There is a cheap necessary condition. Each edge lies between two turning points that are at least the threshold apart, and the segments between successive turning points do not overlap. So the sum of |samples[k+1] − samples[k]| over the whole profile is at least edges × threshold. If that sum falls below wanted × threshold, fewer than wanted edges can exist. In that case I return 0, with edgeCount_ already reset. That agrees with what the plain count would tell the caller ("fewer than wanted"), so I don't need any heuristic that could drop a real code. I add this as an optional third parameter that defaults to 0, which skips the check. I place it after the threshold is computed, so range_ and the threshold are untouched. I do the multiply in long long so a large wanted cannot overflow.

The sum is one linear pass, and it fits the existing AVX2 pattern. It sits under SCANNER_PROFILE_AVX2 and is gated on wideLanes_ and ProcessorHasAvx2(). Each step loads eight samples at i and eight at i+1, so the loop must run only while i + 8 < count to stay in bounds. A scalar tail finishes from wherever the wide loop stopped. Lanes accumulate in 32 bits, so I flush them into a 64-bit total every 256 steps. This relies on the samples being small enough that 256 absolute differences cannot overflow a lane. I need to confirm that bound against how samples are summed.

The finder's AddComponent and FindTrains and the row locator's SampleLine should pass their minimum edge count as wanted. A test should build runs that alternate by a swing equal to the step, so clean runs land exactly on the bound. It should try edge counts just under, at and over the wanted values, a step one level too high, and noisy cases. It should check both lane settings and assert three things: the bounded call reaches wanted exactly when the plain call does, it returns the same count when it does, and GetRange is unchanged.